Encrypted archive entries cannot be read today, and new entries cannot be added encrypted. The user should be asked for the archive's password. Once it opens the entries, it should be reused while that archive stays open. It should be dropped when another archive is shown, the archive is deleted, or the window closes, so no password carries over to a different archive.

Now the archive libraries' password requests reach no handler on the main form. Adding a handler that asks the user and keeps the answer for the open archive is straightforward. The harder part is making sure the kept password never outlives its archive. Archives come into view through several paths: ZipOpenButClick, NewZipButClick, a dropped file in openDroppedArchive, and perhaps others. DeleteZipButClick and closing or destroying the form end an archive's life. I clear the password at each of these points before setZipFilename runs. I also add a catch-all in Archiver1DirUpdate: if ZipFilename() differs from archivePasswordFor_, the password is forgotten. That covers any route I have not thought of, instead of relying on every caller remembering to do it.

Clearing the stored password should zero the string's bytes, not just empty it. A test using the fake library's password action should check three things. First, the first request gets the typed text and a later operation in the same archive gets the kept text without asking again. Second, after opening a different archive, the user is asked again. Third, after deleting the archive, nothing is kept.